The bounded-file-read tests carry their own private generator of repeatable noise bytes. Another test file has a near-identical copy, and the shared save fixture already makes its own noise when building a save image. With three copies, a fix or tweak to one can quietly drift from the others. I want every test that needs filler bytes to draw from one shared, documented source, where the same seed always gives the same bytes. These tests should keep checking exactly what they check today: size bounds, failed steps, partial reads, and a file that grows while being read.

Right now this test file has a `Noise(size, seed)` function in its anonymous namespace. It runs a linear congruential step, `seed * 1103515245u + 12345u`, and takes bits 16 to 23 of the state for each byte. The tests use it for every file they put in the temp folder. `SizeMustLieWithinTheBounds` seeds it with the case size. `OversizedFileIsNeverRead` uses 201 bytes. `FailedStepGivesCannotReadAndClosesTheFile` and `PartialReadsAreJoined` use 32768 bytes. The growing-file test uses 200 bytes. The file-writing tests define the same function again. `MakeSave` in the fixture inlines a similar loop that first mixes the seed with `2654435761u`.

The clean fix is to lift that loop out of `MakeSave` into a `Noise` function declared in the fixture header. `MakeSave` then calls it, and both test files drop their copies and call `fixture::Noise`. I prefer this to keeping the two identical local copies and only sharing between them. The fixture header is already where test byte images come from, and it already has a seed parameter.

The catch is that the fixture version scrambles the seed before stepping, so a given seed now yields different bytes than the local copy did. I need to check that no test here depends on particular byte values. As far as I can tell, each test writes the noise and then compares what is read back against that same vector, or only looks at size and descriptor counts, so only repeatability matters. Using the case size as the seed still gives different contents per size. One edge case is size 0, which simply gives an empty vector.

The same clean-up pass also moves the duplicated check-byte recomputation into `fixture::SealMemberFile` and `ButtonWatch` into its own support header. Those affect other files and not this one. This file needs the `support/FixtureSave.h` include added. The tests themselves should pin down the same behaviour as before: sizes outside the bounds are refused without a leaked descriptor, read faults give a cannot-read result and close the file, trickled reads are joined byte for byte, and growth during a read is ignored. Running them unchanged after the swap is the real check that the shared generator is a drop-in.